When the configurator runs the config migrator after a port change, a failure is silently ignored. The migrator could be missing, crash, or exit non-zero, and the new port is still saved. Users should be told why the migration failed, and the port should stay as it was so the next save tries again. The window should also stay responsive while the migrator runs.

Today runConfigMigrator builds the path under ServerModules and starts the child. It then blocks on child->wait() on the calling thread. It returns false only when the child cannot be started. The exit code is just logged, so a non-zero exit or a kill by a signal still counts as success. A missing file is also only reported as a failed start. The form therefore cannot tell these cases apart. It writes the port anyway and gives the user a vague message or none at all.

I'll return a small result with four outcomes: succeeded, missing, not started, and failed. A failure carries either the exit code or the signal, so the form can word a precise message and keep the stored port. I won't just widen the bool. I'll check that the path is an executable file before starting it, so a missing program gets its own message. I'll also expose the path through a function so the message shows it. The wait moves to runOffThread so the UI keeps answering. The test's fake migrate tool needs the new result type. Tests should check that the port stays as it was, that each message is correct, and that a later successful save goes through.